When a call fails (busy, no answer, or a retry) and the transfer window starts counting down to redial, the status line loses why the call failed. It should read, for example, "Destination phone line busy. Waiting to redial: 00:00:59" so users know why they are waiting. The Qt dialog should also keep a Stop button next to "Dial Now" during the wait.

Today HandleStatus puts the plain resource text for kStatusWaitingToRedial on the status line through its default branch. The busy or no-answer message that came just before gets overwritten, and the countdown only shows in the time-left field. I'll give the waiting status its own case that builds the line from a remembered reason, the "Waiting to redial" text, and the countdown. The countdown goes through FormatLogDuration only when redialCountdown is at least 1. I could reread the status line at redial time, but it gets overwritten on every tick. So I'll keep the reason in a member, set after kStatusNoAnswer, kStatusBusy or kStatusRetry.

The member is cleared on any other status that isn't the waiting one. That keeps the reason through repeated ticks but drops it once dialing starts, so a later wait with no new failure shows no stale reason. The unit test should check the combined line after a busy status. It should also check the plain line after dialing followed by a second wait. In the Qt dialog, a second Stop button shows while DialNowShown() is true and the job isn't done. It sends CloseCommand, so stopping never dials. The dialog test should check that this button is visible during the countdown and hidden afterwards.